When another Pallaro program, such as a fetch or a conversion, replaces a day file while this program has it loaded, our write-out overwrites the new file with the old data plus our marks. That silently discards the other program's work. A day file replaced since it was read should be left alone, with a report saying so. The hand decisions made meanwhile should still reach it at the next reload.

Right now `loadedDays_` is only a set of day names. `writeOutDataLocked` writes every loaded day that still exists on disk (and, when a set of days is given, is in it), through `writeChangedFile`. Nothing tells it whether the file changed under us since `loadInDataLocked` read it. So a conversion that swapped "Lost" for "Found" in a day gets reverted. I'll turn `loadedDays_` into a hash from day to `qHash` of the bytes, recorded at load. Before writing a day, I read the current file and compare its hash. On a mismatch I report "<day>.tgd was replaced by another Pallaro program…" and skip that day. After a successful write I store the hash of the bytes just written, so a second write-out in the same session doesn't treat our own write as foreign. A file that can't be opened is skipped, the same as a missing one. I prefer a content hash to a modification time because it is cheap and doesn't depend on timestamp resolution.

The skipped day's marks aren't lost. The decisions file holds them and applies them on reload. That makes `loadDecisionsLocked` matter too: a damaged decisions file that is set aside should be adopted from the day files, as a missing first-load file already is. The test replaces day 20070313 with "Found" text, then runs MarkRage and a checked write-out. It should pin down that the file stays byte-identical, that the log carries the message, and that after a reload the day has both "Found" and the rage mark "-03 +07".